The platform layer has a second way to take the game window away: hiding it entirely, with a small "Lyraban" box to bring it back, or a minimised window where no box can appear. Minimising already covers this need. Drop the hidden-window mode so the window is only ever shown or minimised, and every platform behaves the same way.

Today the Platform interface declares HideMainWindow and IsMainWindowVisible. SdlPlatform tracks hidden_, and WaitEvent then blocks in OfferRestore, a modal message box. If that box cannot be shown, the window falls back to minimised and a Restore event is pushed. RunPopupMenu refuses to run while hidden_ is set. HeadlessPlatform mirrors all this with a shown_ flag that ShowMainWindow, DestroyMainWindow and the Restore event keep up to date. That is a lot of state and a separate blocking path, only to end where MinimizeMainWindow already ends. So I am removing the mode outright rather than trying to make the message-box fallback more robust.

In the headless platform, shown_ goes away. ShowMainWindow becomes a no-op, DestroyMainWindow only clears created_, and Restore only clears minimized_. On the SDL side, hidden_, OfferRestore, its branch in WaitEvent and the hidden_ check in RunPopupMenu all go, and the header comment about the restore box probably needs a look too. The SDL test for a hidden window coming back minimised goes. The boss-key test should now check that nothing was minimised, instead of checking visibility. Any other callers of the removed methods still need checking.